When the drawn message box comes up, a key or click the user gives right after it appears can be thrown away as if it were input meant for the window behind it. The box should discard only input given before it was visible and answer everything given afterwards.

In RunDrawnMessageBox I paint the picture and raise the window, then call ShowPicture, and only after that pump events and flush the key and mouse-button ranges. The flush exists to drop stale input that was aimed at what the box covers. Because it runs after the box is already on screen, a user who sees the box and answers quickly, by pressing a key or clicking OK, can have that answer pumped into the queue and flushed along with the stale input. The box then seems to ignore the first answer.

The fix is to reorder: do SDL_PumpEvents and both SDL_FlushEvents calls first, then ShowPicture. Anything still queued at that point came before the box was visible. Input that arrives afterwards stays for the event loop that follows. I am not dropping the flush, because stale presses would still answer the box. I also keep it after SDL_RaiseWindow, so events from raising the window are probably pumped and cleared too.

I update the comment to say why the flush comes before the box is shown. A test should check that a key or button event queued before the box is shown is ignored, and that one arriving after ShowPicture is acted on.